At the later language level, table definitions written for newer releases fail to parse or get rejected. VARCHAR2 columns over 2000 bytes and CHAR columns over 255 are refused. NVARCHAR2, NCHAR, BINARY_DOUBLE and BINARY_FLOAT are not understood. Scripts targeting later releases should create such tables and store and return the values. Sizes past the newer limits must still raise ORA-00910. Sessions at the older level must keep the old limits.

Today Parser::dataType caps VARCHAR2/VARCHAR (and CHAR VARYING) at 2000 and CHAR at 255 through the length helper, whatever the language level. A larger size reports error 910. There is no branch for NVARCHAR2, NCHAR or the binary floating types. I want the limits to depend on FModern: 4000 for VARCHAR2 and 2000 for CHAR at the modern level, and the old 2000/255 otherwise. The national types should reuse the Varchar2 and Char paths, since there is only one character set here. BINARY_DOUBLE and BINARY_FLOAT should map to Number with length 22. Adding a real binary float type would ripple through storage and formatting. A NUMBER stays exact where the binary type would round, and for a value like 1.5 the result matches anyway.

In the ModernSql tests I'll cover a 3000-character VARCHAR2 round trip and a CHAR(2000) padded to full length. An NVARCHAR2 column and a BINARY_DOUBLE column printing 1.5 go in the same table. varchar2(4001) should still give 910. In the language-level test, after dropping back to the old level, varchar2(4000) should fail with 910 again. That shows the wider limits stay gated on the level.